UI tests that click inside a memo box each repeat the same setup: sizing the box as its own window, showing it, waiting for it to become active, and working out where a given text position sits on screen. That duplicated code is tedious and easy to get subtly wrong. The tests should share it instead.

The shared UI test support header already holds helpers for message boxes and file dialogs, plus the QString printer for gtest. Tests that drive a TMemo with the mouse still have to do their own window setup and point arithmetic. I want two helpers there. The first resizes a widget, shows it, activates it and expects that QTest::qWaitForWindowActive succeeds. The second takes the memo's characterRect for an offset and returns a point one pixel right of the cell's left edge, at its vertical centre, so a click lands on that place. Adding one pixel, instead of using the centre, probably keeps the hit on the exact caret position rather than rounding to the next one.

The header only needs a forward declaration of nobr::TMemo plus QPoint. The implementation file pulls in gtest and the memo header. I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT in a helper would only return from showActive, not stop the calling test. Existing tests that open-code these steps should be moved over. Their results should not change.